Some statements in the audio sink source and the fuzz harness are wrapped more tightly than the project's line-length limit requires. Reflow them to match the project's configured formatting, so the formatter check stays clean and later edits don't carry stray whitespace churn.

The RMAAudioSink constructor splits its call to file_.Open across two lines, breaking after the FileSharing argument. The validation condition in Write breaks after the first clause and puts the modulo check and the kMaxDecodedWavData bound together on the next line. Both layouts fit a narrower column than the one the project seems to allow. The formatter's preference is to keep the whole call on one continuation line after error_ =, and to break the condition only once, just before the data_size_ bound. The fuzz harness has the same issue: the OpenURL/Begin condition and the frame_bytes declaration each fit on one line.

The change is whitespace only. I keep every operand, comparison and parenthesis exactly as it is. The nullptr check, the frame_bytes remainder test and the subtraction against data_size_ keep their order and grouping. No behaviour changes, so no new test is needed. The existing build and the fuzz harness only need to compile as before. The formatter check should then report no differences in these files.